Date texts from other programs are read with day and month swapped when the user's regional settings put the day first and use "/". For example, "03/04/2026 10:00:00" under British, French, Italian, Spanish or Brazilian settings should be 3 April, but it comes back as 4 March. Spanish date-times with seconds are not read in the user's form at all.

Two-digit years also fail on 29 February: "2/29/00" or "29.02.00" is rejected, although 2000 was a leap year.

Dates should be read in the form they were written in. This program's own output must still read back the same whatever the settings.

Today `recordDateTimeFromText` tries four US patterns first: "M/d/yyyy" with a 12-hour or 24-hour time, with or without seconds. After those it tries the bare "M/d/yyyy" date, then ISO 8601, and only then the user's locale form through `localeDateTimeFromText`. Qt's "M" and "d" accept leading zeros. So another program's "03/04/2026 10:00:00" under day-first settings matches "M/d/yyyy H:mm:ss" and becomes 4 March before the locale is ever asked. The order is the bug, not the locale parsing.

This program writes only one date-time form, "M/d/yyyy h:mm:ss AP", and a bare "M/d/yyyy" date without padding. Only those belong ahead of the locale. The other three US date-time patterns, and the lenient US date, move after the locale attempt and after the existing fallback loop. They still catch US texts that the user's form rejects, such as "3/14/2026 10:00:00" under British settings.

For the bare date I need to tell "3/4/2026" (ours) from "03/04/2026" (someone else's, in the user's form). I parse it with the pattern and accept it as ours only if formatting it back gives the identical string. That is cheaper and clearer than a regex. I'll keep the pattern as one constant, because it is used in both the early check and the late fallback. Under US settings "03/04/2026" still becomes 4 March, through the locale.

While checking the locale path I found that Spanish long time formats write the zone as "(t)". The zone-stripping regex removes only the bare "t", so the parentheses are left in the time pattern and Spanish date-times with seconds never match. The regex needs to accept optional parentheses around the "t" run.

The two-digit-year problem is separate. Qt reads "yy" as 19yy and the code then moves the year into 1950–2049. But 1900 is not a leap year, so 29 February fails before the move can happen. Parsing with four digits is no help, since the text has two. My choice is to parse those texts in the Julian calendar. Julian leap years fall every four years, including 1900. Within 1950–2049 the Gregorian leap years are also exactly every fourth year, 2000 included. So the Julian reading rejects and accepts the same days the window would. I then take the Julian year, month and day parts, move the year into the window, and build a Gregorian QDate from them. Invalid days stay invalid: "29.02.01" and "29.02.50" are rejected, since 1901 and 1950 are not Julian leap years. I'll move this into a small helper and fold the validity check into one condition. The existing rejection of four-digit parses that give a year below 1000 stays.

The test should drive `recordDateTimeFromText` under several default locales and restore the old default afterwards. It should pin down these cases:
- "03/04/2026 10:00:00" is 3 April for GB, FR, IT, ES and BR (BR without seconds), and "03/04/2026" alone is 3 April for GB.
- Our "3/4/2026 10:00:00 AM" and "3/4/2026" are 4 March under GB.
- ISO text is unaffected.
- Under GB, "3/14/2026 10:00:00" reads through the late US fallback.
- Under US, "03/04/2026" with and without a time is 4 March.
- Two-digit years: "2/29/00" with and without a time, and German "29.02.00", "29.02.48", "29.02.96" and "28.02.00" all read; "29.02.01" and "29.02.50" do not.